Scrolling waveform views stutter at regular intervals. Most paints are cheap, but some cost far more. One spike comes when the oldest block of chunks runs out and everything newer is composed again into one layer in a single paint. Another comes when a paint falls behind on the oldest chunk's parts and draws several of them at once. While the oldest chunk leaves, each paint also blits two full layers where one would do. The aim is an even, bounded cost per paint with pixel-identical output, so the display stays smooth.

Today the series keeps its chunks in a front, a middle and a newest block, plus newerThanFront_, which holds everything after the front. When dropOldest finds the front exhausted, it promotes the middle and calls layBlock over the chunks after the new front. layBlock copies the newest chunk layer and overlays every older one onto newerThanFront_. That is one full-image operation per chunk, all inside a single paint, and it is the spike. Separately, prepareParts loops drawNextPart until the next chunk's parts catch up with how far the oldest has gone, so one paint can draw several parts. paintKept also blits chunks_[1].layer and then the current part layer, two full images per frame.

For the first spike, I want the layer that dropOldest needs to exist already. The newest block's waveforms all arrive through addNew, so addNew can lay them into a dedicated newestBlock_ at the moment they arrive, alongside chunk.layer and newerThanFront_. When the front runs out, newestBlock_ is exactly what is newer than the new front. Swapping it into newerThanFront_ and preparing a blank newestBlock_ costs almost nothing. freezeNewestBlock must also clear newestBlock_ when the newest block becomes the middle, because from then on newestBlock_ should hold only the chunks after that middle. It therefore needs the key, and so does its caller in paint. redrawAll prepares newestBlock_ as well. I still need to confirm that redrawAll leaves no newest-block chunks that would then be missing from it.

addNew currently calls underlay or underlayTaking once per target. I would rather hand LayerKey a span of targets so each fresh area is laid into all of them in one call. When filling, those are the chunk layer, newerThanFront_ and newestBlock_. Otherwise only the last two, since the waveforms were drawn straight onto the chunk's layer. That signature change lives in LayerKey and needs matching updates there.

For the double blit, the first part layer drawn can start from the staged layer of the newer chunks in the same block instead of from a blank key.prepare. Then every part layer already contains the rest of the block. restAfter(i) returns that staged layer when it exists: for the front all chunks are staged, and for the middle only those at or past frontChunks_ + middleUnstaged_. Otherwise it returns null, and the part starts blank as before. Parts record withRest, reset in cutParts. paintKept skips the chunks_[1] blit only when a part layer is actually drawn and withRest holds. When the leaving part is the last one there is no part layer, so chunks_[1] must still be painted. Recording withRest per parts is needed because whether rest was available depends on when the first part was drawn.

For the catch-up spike, prepareParts should draw at most one part per paint. The loop in paintKept already draws whatever topParts_ is still missing when the oldest chunk leaves faster than expected. That keeps correctness, and the normal steady pace is one part per paint. I prefer this to raising the due estimate, which would only move the burst somewhere else.

Tests should pin down that frames are pixel-identical across the moment the front runs out and across the middle freezing, with parts drawn both with and without rest. Cases to cover are a single-chunk front, an empty middle, and the last part leaving. I would also count full-layer operations per paint: none should grow with the number of chunks, and prepareParts should draw no more than one part.